When a table is loaded for viewing, the rows read are never checked against the row count the catalog keeps for that table's rowset. A table whose pages are zeroed or lie past the end of the file can come back short, even empty, and nothing says so. The whole-table check runs only where a full read plan exists. A table read whole in one pass, with no page options and no failed page, should get the same shortfall message. It should also be recorded with the other damage.

Today KeptRowCount walks a TableReadPlan's units. For each one it requires a nonzero rowsetId and an indexId of 0 or 1. It then scans RowsetRows2005 or RowsetRows2008 for the matching rowsetid, takes its rcrows, and rejects a missing or negative count, since -10 marks a value the row did not keep. The table-data load path has no plan. It has only the selected partition's rowset id from PartitionList. So it cannot reach this lookup even though the logic it needs is identical.

I will pull the per-rowset lookup out into a function that takes the store, the version and a rowset id. It returns the kept rcrows or nullopt, and KeptRowCount calls it per unit. I will not duplicate the scan in the loader. The plan gives indexId, but a bare rowset id does not, so the helper checks idminor on the rowset row itself, 0 for a heap and 1 for a clustered index. For plan units that check is redundant but harmless. The helper also returns nullopt when the version has no rowsets, when the id is 0, or when nothing matches. As before, the last matching row wins.

In LoadTableData the check must run only for a genuinely whole read. That means a partition was chosen, there are no more pages, no start page and no skip options, and no failed page index. Otherwise a short count is expected, not damage. The text comes from MissingRowsText and goes to damage only when it is non-empty. Tests should cover these cases: a heap rowset with rcrows, an idminor above 1, a -10 count, and an unknown id all give nullopt where expected. A whole zeroed-page read produces the message. A read with page options produces none.